The robustness sweep's neighbour cases put the 20 dB stronger interferer at 4 × the symbol rate, while the printed description says "2 x the bandwidth (2 x 2 x the symbol rate)". The neighbour should sit at 2 × the symbol rate (62.5 Hz for PSK31), and the printed header should say so plainly.

In robust(), the neighbour_above and neighbour_below cases build a ChannelTestConfig::Interferer at 20 dB with offsetHz of ±4.0 * symbolRateBaud(speed). The header printf describes this as 2 × the bandwidth, spelled out as 2 x 2 x the symbol rate. That places the neighbour much further away than intended, so the test goes easy on the decoder's adjacent-channel rejection. I want the offset to be 2 × the symbol rate, which puts a PSK31 neighbour at 62.5 Hz, a realistic close-in spacing.

I change both offsets to ±2.0 * symbolRateBaud(speed), keeping the signs so one case sits above and one below. I also rewrite the header text to name the concrete 62.5 Hz figure for PSK31, which gives a reader a number to check against. Because symbolRateBaud scales with speed, the faster modes keep the same relative spacing. The closer neighbour may pull results down, so any thresholds or expected figures tied to the neighbour cases probably need to be re-checked and re-baselined.